The end-to-end test LoopsAndMovesLandOnTheFrameAskedFor is slow. It plays the whole loop between frames 544635 and 652680 three times and waits for the capture to grow past that. It then does ten clicks on the waveform and ten drags of the play-position trackbar, each followed by a 400 ms wait. It should give the same assurance in less time. Two full rounds of the loop are enough to show seamless wrap-around, and fewer clicks and drags can still cover the width of the waveform and the trackbar. A shorter test makes the suite quicker and less likely to run into its timeouts.

Right now the test starts the original playback and pumps the event loop until the captured file reaches 3 * kLoopBytes + 44100, with a 30 s limit. Later it walks the timeline and requires three consecutive rounds of exact frames from 544635 up to 652680. Every loop round costs real playback time. Two rounds already prove the key fact: the player jumps from the loop end back to the loop start with nothing dropped and nothing inserted. A third round only repeats that check. So I am lowering the pump threshold to 2 * kLoopBytes + 44100 and the verification loop to two rounds. The two numbers have to move together. If the capture holds less data than the check walks over, the iterator runs past the real frames.

The moves cost time too. Each click or drag waits 400 ms, and twenty of them add about eight seconds. I am cutting the clicks to six and widening the step from 40 to 72 pixels. The x positions then go from 20 to 380, the same as the old range of 20 to 380. That still lands inside the loop's 100/110 of the width, as the comment says, so the same span of the waveform gets tested. The drags go down to five, with targets of position->width() * (9 - 2*i) / 11 + 10 for i from 0 to 4. That keeps the old even spread from the right end toward the left, just using every other step. The tolerances stay as they are: 441 frames for clicks and 4410 for drags.

The part I need to check is how the later checks read the moves vector. They should iterate over whatever entries exist and not assume twenty of them. If any count or index elsewhere in the test expects ten clicks or ten drags, it has to follow these new counts. The 30 s pump timeout can stay, since less data is now needed.